The agenda (command 14) today is a message box listing the day's notes, with a row of buttons underneath. A note can be added but never corrected. There is no way to see all of a user's notes together. The user prompt starts blank, so pressing Esc or Enter on it switches to the terminal's default user instead of leaving things alone.

I want the agenda to open as a window over the whole screen, with its own menu: mark an event, the agenda with times, create or choose a user, list all events, delete events, and leave. Notes should be edited in place in lists, like other data entry. The user prompt should show the current name, and Esc should cancel it. Alarms must still follow whatever was edited, and leaving must bring back the screen, menu bar and status line exactly as they were.

Right now AGENDE loops. On each pass it opens area 72, seeks the padded NOMEAG on order 1, and collects the notes whose DATAG equals agenda_date_ into text lines. Then it closes the table and hands the lines to MSGALERT with seven buttons. Each action that touches the table reopens and closes it for itself: agenda_add asks for a note, and a time when timed, and appends with ADD_REC, agenda_birthdays adds birthday notes unless the same day and text are already present, and agenda_delete_before does its own ABERTURA before taking FIL_LOCK(5). After each button load_alarms runs, and that opens and closes the table too. So a note can only ever be appended, there is no view of everything a user has, and the user prompt starts from 22 blanks, so Esc or a bare Enter falls through to default_agenda_user.

The codebase already has a better tool for editing records: the item editor, EDITA over a Section. So I'll define agenda sections in a new sections_agenda unit. There is a day list, either untimed or with times, and a list of every note. An AgendaView carries the padded user, the day, a clock callback and a birthday callback, so NIVER_MES can be reached from inside the list. The section registry gets numbers 48, 49 and 50 built with an empty view. The agenda fills in its own user and day when it calls them.

AGENDE becomes a window. It opens the table once, under QuietOpens, and saves the whole screen grid, the current menu and the status message. It draws a header line, then builds a menu with one pull-down. Six captions side by side would be too wide for the bar. "Sair" pushes Esc, and AGENDE reads keys until Esc arrives. Then it restores the menu, the grid and the status text, and closes area 72. Every item goes to MARCAEVENTO(n). Function 1 loops on the day list: F1 calls FOLHINHA and reopens the list on the new agenda_date_, while Esc or an empty key leaves. Function 2 is the timed list, where F1 also opens the calendar. Function 3 is the user box, 4 is the full list and 5 is the deletion. The old calendar dialog and birthday code leave this unit; FOLHINHA, draw_calendar and NIVER_MES are declared on Application and probably live elsewhere.

Because the table now stays open through the window, I have to change load_alarms. It should check area(72).used(), open only when it isn't open already, and close only what it opened itself. It should also set order 1 explicitly and seek agenda_user() rather than the unpadded NOMEAG. After every function, MARCAEVENTO reselects the area, puts it back on order 1 at the top, reloads the alarms and redraws the window, since the editor may have left the record pointer and index elsewhere. agenda_delete_before drops its own open and close and returns at once if FIL_LOCK(kDeleteWait) fails, with the wait still 5. agenda_add, agenda_calendar and agenda_birthdays go away, along with the set and paths includes and the local time check. Time entry is presumably validated by the section now, which I still need to confirm.

The user box starts from agenda_user(), the current name padded to 22, with picture "@!K". Typing replaces the name, Enter keeps it, and clearing it brings back the terminal's default user. Esc now returns before anything is written, where before it rewrote NOMEAG through write_config.

Tests should check four things. First, leaving the window restores the grid, menu and status line and closes area 72. Second, load_alarms leaves area 72 open when it was already open and closes it otherwise. Third, alarms reflect a timed note edited through the list. Fourth, Esc in the user box leaves NOMEAG and the stored config untouched. For deletion, tests should cover a lock that can't be taken, where nothing is erased, and the count message for one note and for several.